The Processing benchmark does not measure what the processing thread costs in a real run. It reads every block straight out of the whole set of samples, which is about 38 MB, so each pass streams from memory. In a live run, acquisition has just written each block, so it is warm in cache when processing reads it. The benchmark should reflect that situation so its timings can be trusted.

Right now the loop in Processing builds a span over x.data() + at for each kBlock-sized slice and hands it to power.Add and then spectrometer.Add. Over a full pass that touches the entire sample vector. At 38 MB it is far larger than cache, so every block is cold, and the timing is probably dominated by memory bandwidth rather than by the integrator and spectrometer work. That is unlike production, where the ring block has just been filled by acquisition.

I'll keep one kBlock-sized buffer and copy each slice into it with std::copy_n before processing, which needs <algorithm>. The copy stands in for acquisition, so it goes between state.PauseTiming and state.ResumeTiming. I could shrink the samples to fit in cache, but then the benchmark would no longer cover the real data and PowerIntegrator's 240000-sample integration window. Pausing per block has some overhead of its own in Google Benchmark, and I accept that. The index bookkeeping and the loop bounds stay as they are, so the integration and spectrum counts should not change.